Report pages can show pictures for sources and citations, but every picture block uses the same picture gaps from the page settings. The source/citation options carry their own gap values (left, above, right, below, caption), and those should apply to citation and source pictures. Other picture blocks should keep using the settings' gaps as they do today.

Today PlacePicture always binds its gaps to m_metrics.pictureGaps, so every caller gets the layout's own gaps, already in layout units. The citation writer reads gap values from the source options, which are in hundredths of an inch, and has no means to pass them to the layout. I add an optional pointer parameter that defaults to nullptr, so existing callers keep their behaviour unchanged. A pointer rather than a second overload keeps the emitter's virtual Pictures simple: it forwards whatever it receives, and null means "use the settings". When gaps are given, I clamp each field at zero with std::max and convert it with ToUnits into a local RptPictureGaps. Then I bind the same const reference used by the rest of the function, so the body stays untouched.

The header declaration, IRptEmitter::Pictures, and CRptLayoutEmitter both need the extra defaulted argument. Negative option values are one edge case, handled by the clamp. A test should check that given gaps move a picture by the converted amount and that a null pointer matches the old placement.